The test TheRtkLinesConvertBackToTheStoredPoints in OffsetStoreTest is brittle. It writes the reference point R1 into the job library with four decimals, but the library keeps coordinates in millimetres. The point it actually uses is therefore a rounded one. After that, the test expects the stored fix to be exactly 8 south and 6 east of the standing point, to within 1e-6, and the rounding can break that. The test should pass no matter which standing position the receiver happens to give, and it should still check the roughly 8 south, 6 east result.

Right now the test takes the standing point (n0, e0) from convertLast() and formats R1 as n0 + 3.0 and e0 + 4.0 with "%.4f". It writes that into the library through apptest::WriteJobLibrary. It then requires the 10 m, 90-degree offset to land at n0 − 8, e0 + 6 within 1e-6. The library keeps millimetres, so the stored reference lies up to half a millimetre off the formatted value. The bearing from the standing point to R1 moves with it. A 10 m offset turns that small bearing error into a shift of about the same size, far beyond 1e-6, so the test fails or passes depending on where the simulated receiver stands.

My fix is to make the test use the same point the library holds. I round n0 + 3 and e0 + 4 to three decimals myself and format them with "%.3f". The exact expectation then follows that reference: the direction is atan2(refE − e0, refN − n0) plus π/2, and the expected fix is n0 + 10·cos and e0 + 10·sin, still within 1e-6. The other option would be to just loosen the old check. That would give up the exact test of the geometry, so I keep the tight check against the real reference. I also keep the plain check near −8 and +6, at 0.002, the same tolerance the per-case checks already use, so the intent stays readable.

For edge cases, a value exactly halfway between two millimetres could round differently from how the library rounds. std::round goes away from zero, and the library's rule probably needs a look. Formatting a value that is already rounded with "%.3f" puts exactly that millimetre value into the file. The test needs std::atan2, std::cos, std::sin and M_PI, so the math header and the define that exposes M_PI must be available there.